The queue model carries review-video and customer-reaction state as loose fields on itself: the reaction list, the pulled reaction download, whether reaction history has loaded, and the downloaded review video, each with its own change signal. This makes the model class sprawling and mixes review concerns with task, proposal and draft state. The video draft and project copies have already been pulled out into their own owned objects reached through accessors. Review state should be grouped the same way, with behaviour unchanged, and all tests updated to reach it through the grouped accessor.

Right now ServiceQueueModel declares reactions, reactionDownload, reactionHistoryLoaded and reviewVideo through the TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD macros. Each one has its own member, setter and change signal: reactionsChanged, reactionDownloadChanged, reactionHistoryLoadedChanged and reviewVideoChanged. Those four belong to the review section, meaning downloadReviewVideo, readReactions and pullReaction in servicequeuereview.cpp. They sit mixed in with proposal file, preview and confirmation state that has nothing to do with review. The model already shows a better pattern. ServiceVideoDraft and ServiceProjectCopies are members reached through videoDraft() and projectCopies(), and the tests call model->videoDraft().setVideoEditor(...) and model->projectCopies().setRememberEditorProject(...).

So I'm following that pattern. I'll add a ServiceReviewState class in its own header and include it from the model header. The model will hold it as m_review, next to m_videoDraft and m_projectCopies, and expose it through a non-const review() and a const review(). The four macro fields, their members and their model-level signals all go away. The state object keeps the same getter and setter names (reactions/setReactions, reactionDownload/setReactionDownload, reactionHistoryLoaded/setReactionHistoryLoaded, reviewVideo/setReviewVideo), so call sites change only by the extra review() hop. I considered leaving forwarding accessors on the model. That would keep the model interface just as wide, which defeats the point, and the sibling objects don't forward either.

The signals need the most care. Anything connected to reactionsChanged or reviewVideoChanged on the model, such as QML bindings or a controller, will break at compile time or quietly stop updating. The new state object probably has to emit its own change signals, the same way ServiceVideoDraft presumably does. Every consumer of those signals needs a look and has to be rewired to m_review. The review code in servicequeuereview.cpp also needs every read and write redirected. That includes clearing reviewVideo when a download starts, keeping the earlier reaction download if verification fails, and leaving reactionHistoryLoaded false when a stale answer is dropped.

Clearing and per-task memory are the edge cases I'm most worried about. The model test clearingForgetsWhatItShould sets reactionHistoryLoaded and then expects it to be false after clearing. perTaskMemory expects reactions to be empty and reviewVideo to be unset when a task opens. The reset code that used to zero the loose members now has to reset m_review. Otherwise review state leaks across tasks or generations. I need to find every place that resets those fields by hand and point it at the state object.

For the tests, the unit tests for queue review switch to m.review() everywhere: openTask seeding reactions, reviewVideo checking that the video is cleared on start and set only on success, reactionList comparing reactionHistoryLoaded, reactionDownload and the reaction count with the snapshot taken before, reactionPull checking that a failure keeps the "earlier" file and that success sets checkedFile, and staleAnswerIsDropped. The end-to-end tests for reactions and review video need the same rewrite. The assertions themselves stay the same, and that is the point. If they still pass, the regrouping changed nothing observable.

What the tests should pin down is exactly what they already check: the review video is cleared when an operation starts, a failed reaction pull keeps the earlier download, a rejected reaction list leaves the loaded flag unset and the download still present, stale answers change nothing, and clearing or switching tasks resets all review state.